Two test files each carry their own identical copy of the small sample data set: three OTUs in three communities with one environmental variable named "Moist". One is the full-disk and interrupt tests, the other the kill/strace tests. Keeping the two copies in step is error-prone. If one is edited and the other is not, the suites quietly test different data. The data set should be defined once, next to the helper that builds formatted session text, and the existing tests should use that one definition. What the tests check should stay the same.

Right now this test file defines a local function Small() that builds a FormdaText with communities c1 to c3. It has a 3×2 B matrix, a 3×3 W matrix, one environmental variable of type 3 labelled "Moist", and E values 0, 1, 3. The FullDisk tests and the Interrupt test call Small().Text() to write sFormda.txt. The kill tests elsewhere define a byte-for-byte identical Small() and call Small().MakeSession(ref, "s"). The duplication exists only because each test file grew its own fixture.

The natural home is the shared header that already defines FormdaText and LoadSession. I'll move the function there as an inline function so several translation units can include it without ODR trouble. I'll call it SmallFormda rather than Small. A header-level name should say what it builds, and the bare name Small is too generic once it's visible to every test including that header. I considered keeping a local one-line wrapper named Small in each file to reduce churn, but that just reintroduces a per-file definition. Renaming the few call sites is cleaner.

In this file the change is removing the local definition and switching the four call sites to SmallFormda(). Those are FormattedDataAndTrackAreKept, CompanionFilesAreKept, FailedAppendKeepsThePreviousResults and LeavesThePreviousResultsAndNoTemporaryFile. The same goes for the kill test file. kFullTrack stays local for now. It is described as the track file for this small data set and is tied to it, but only this file uses it as far as I know, so moving it is out of scope. I should check that this file still includes the shared header, which it must already do to use FormdaText. I should also grep for any other file with a local Small() that would now shadow or clash.

No new test is needed. The existing tests are the check, since the data must be value-identical for their expectations to hold. The FullDisk tests skip without root, so I should also make sure they at least compile and that the Interrupt and Kill tests still pass with the shared fixture. If any expected output was derived from the local copy, an unchanged result confirms the two copies really were identical.